The check that decides whether two vertices can be merged (a "folding" refusal) is too costly for where it runs. It is called at every paste the zip tries, and each call builds two temporary lists of neighbour counts on the heap before comparing them. We want this check to do no allocation and little work per call. It must refuse exactly the same merges as today, with the same explanation text: shared faces, and a side that would end up in more than two faces.

Today `foldingRefusal` first refuses if `facesOfA` and `facesOfB` share a face. Then a `sidesOf` lambda builds, for each of a and b, a vector of (neighbour, count) pairs by scanning every corner of every face and doing a linear `find_if` per corner. A nested loop over the two vectors then looks for a common neighbour whose counts add to more than 2. Two vectors are allocated and grown on every call. Since the zip calls this at every paste it tries, that cost adds up. The face lists are small, so I can afford to recount directly instead of building tables.

My plan is to walk the corners of `facesOfA`. For each neighbour c, I count how many of b's faces hold it with a small allocation-free helper, `facesWith`, and skip c at once if that count is zero. Only then do I count it in a's faces and compare the sum with 2. I skip c when it equals a, and also when it equals b. The old code let b appear as a neighbour of a, but b could never match anything on b's side, because b's own faces never list b as a neighbour. So skipping b changes nothing and saves a count.

A neighbour that appears in several of a's faces is re-examined each time. That is redundant work, but it stays cheap, and the first failing c in face order is the same one the old first-appearance order found. So the returned message, including the vertex and the total count, should not change. A test should pin this down with a few cases. One is a common neighbour seen in one face of each side, which is allowed. Another is a total of 3, which must give the exact message. A third is a and b that are themselves adjacent, which must not be refused on account of each other.